A few statements in the thread-queue tests run past the line width the project uses, and other files have the same problem. The main offenders are a one-line loop that asserts received message order and an EXPECT_EQ with a long expected vector of window messages. They should be wrapped to match the formatter's output, so that running the formatter stops producing noise and reviews stay focused on real changes.

The thread-queue tests behave correctly. In PostedMessagesKeepTheirOrderAcrossPosters, the loop that checks each received LPARAM against its index sits on one overlong line. In WorkerWindowsGetTheirMessagesOnTheirThread, the expected vector of (UINT, WPARAM) pairs is wrapped by hand: the first four pairs share one line and WM_DESTROY sits alone below them. Only the loop breaks the column limit the rest of the tree is being brought to. The same rewrap is going through the window tests, the HTTP control and the playback engine, so this file should follow the same style.

I want exactly the formatter's output, not a hand wrap. That means putting the ASSERT_EQ on its own indented line under the for, and breaking the EXPECT_EQ after the opening parenthesis so that seen and the parenthesized vector literal each start their own line, with all five pairs together. No token changes. The message order, the WPARAM values and the extra parentheses around the vector that keep the macro from splitting on its commas all stay as they are. The existing assertions pin the behaviour, and the tests should pass unchanged. The check here is that a second formatter run leaves the file alone.